Pressing F1 inside a modal dialog should open the help topic for the page that launched the dialog, for example the mix page's topic when the mix dialog is open. Today the help window is blocked by the modal dialog while it is up, so the user cannot scroll or read the topic they asked for. The help window should stay usable while the dialog is open. After the dialog closes, it should belong to the main window again and stay visible.

Right now QtHelpViewer::ShowTopic sets the browser source, then shows, raises and activates the help window. That window is a child of the main window held in parent_. When a QDialog is application-modal, Qt blocks input to every top-level window outside the dialog's own family. So the help window appears but cannot take input. The cleanest fix is to make the help window a child of the dialog, with Qt::Window, while the dialog is active. I get the dialog from QApplication::activeModalWidget(), and I only act if it is a QDialog and is not already the parent. Once the dialog's finished signal fires, I parent the window back to parent_. I considered making the help window application-modal itself, or moving it to a separate top-level, but the first would block the dialog and the second would break its ownership by the main window.

Reparenting resets the window's geometry and hides it. So I keep the geometry and the visible state and restore both after setParent. The finished lambda belongs to window_, and it also checks that window_ still exists before moving it. The test should press F1 in the mix dialog and check three things: the shown topic is "mix.html", the help window's parent is the dialog, and after reject the parent is the main window and the help window is still visible.